The test-rig helper struct that lists a rig's name and boards is called `RigSpec`. That name suggests a specification, but the struct only records which boards sit on which devices in a named rig. It should carry a name that says it describes a rig's layout. Every use should read consistently, so rig definitions and the config builder are easier to follow.

Today `RigSpec` holds a rig's `name`, which doubles as the rig directory and screenshot prefix, and its `boards` vector. `RigUnderTest()` returns one per test program as a function-local static. `MakeRigConfig` walks the boards to build a `cvsim::RigConfig`. `UseRigUnderTest` passes that config and the rig name to `gui::UseRig`, then writes each board's ROM image next to the program. The struct is plain data describing board placement, so I am renaming it to `RigLayout`. I am also renaming the local variables and parameters from `spec` to `layout` so the code does not mix both words.

This is a pure rename with no change in behaviour. The same boards are iterated and the same names are derived. It has to happen together in the header, in this source file, and in every per-program definition of `RigUnderTest`, including the device3 and gap rigs. I still need a look for any other test programs or helpers that name `RigSpec`, since any I miss will fail to compile. No new test is needed. The existing rig tests building and passing is enough to confirm the rename.